The structure-row code (and its neighbours in the value pane and code analyzer) sits in the global namespace, uses an `m_` prefix for data members, and includes its own headers by bare file name. This clashes with the style used elsewhere in the project. It also risks name collisions when the library is linked into the GUI and `orbvane-cli` alongside other code, and it only builds if every header directory is on the include path. I want all of it inside the `orbvane` namespace, with trailing-underscore member names and project headers included by a path under `headers/`. Behaviour must not change.

Today this file defines the `CZqPropertyGridItem*` family at global scope, with a file-local anonymous namespace holding helpers such as `SpendRow`. It includes `StructureRows.h`, `TextFormat.h` and `ZqException.h` by bare name. Every member access goes through `m_` names: `m_children`, `m_value`, `m_offset`, `m_size`, `m_byteSize`, `m_unsigned`, `m_character`, `m_count`, `m_typeName`, `m_caption`, `m_description`, `m_elementSize`. The code works. What is wrong is the naming and the scoping: generic names like `RowBudget` or `ValueNumber` in the global namespace can collide, and bare includes tie the build to a particular set of include directories.

The work is mechanical, but it has to be complete across the whole unit. I wrap everything after the includes in `namespace orbvane { ... }` and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. I switch the project includes to `headers/...` and leave the standard headers and `<strings.h>` alone. `strcasecmp` is a global POSIX function, so unqualified calls to it still resolve from inside the namespace.

The header for these rows has to move in the same step. Its `m_caption`/`m_value`/`m_description`/`m_children`/`m_offset`/`m_size`/`m_readOnly` become `caption_` through `readOnly_`. The subclass fields (`byteSize_`, `unsigned_`, `character_`, `count_`, `typeName_`, `elementSize_`) need the same rename, or this file won't compile. The comment about small fields sitting last for padding still holds, because renaming doesn't reorder anything. The `ValueRows` and `Rule` files follow the same pattern. `Rule` nests its existing `CodeAnalyzer` namespace inside `orbvane`, so references to `CodeAnalyzer::` from outside need a look.

I'm deliberately not changing logic. The per-size formatting branches in `CZqPropertyGridItemByte::Update` stay identical, apart from alignment drift in the ternary chains. So do the union's largest-member sizing, the array's reserve bounded by `budget.rowsLeft`, and the struct and union values built from `Layout(offset_)`. I keep the class names with their `CZq` prefix: renaming them would touch every caller and serialised expectations for no gain here. A `using namespace` at call sites would be a cheaper alternative to qualifying names. I'll avoid it in headers, because that would undo the point of the namespace.

The edge cases are about linkage rather than runtime. `FormatText`, `ReadUnsigned`, `AppendUtf8`, `PrintableOrQuestion` and `IsPrintableWide` are declared in other headers. They probably move into `orbvane` in the same step; if any one doesn't, unqualified lookup still finds it at global scope, but I should confirm each. Anything that forward-declares these classes, or calls them from `main` in the CLI or GUI, now needs `orbvane::` qualification or a local using-declaration. The build system also needs an include root from which `headers/` resolves.

For tests, the existing structure-row and value-row tests should pass unchanged once they reference the namespaced names. That is the real check that behaviour is the same. Concretely, I want to pin down:
- byte rows of sizes 1, 2, 4 and 8 still produce the same text in hex, unsigned and signed modes;
- a union's size is its largest member;
- arrays give `caption[i]` element captions and the `caption - type[count]` description;
- a cursor that runs short clears a byte row's value.

A compile-only check that the global-scope name no longer exists would catch any stray declaration left outside the namespace.